Saving a file writes the new contents to a temporary file, syncs it and renames it over the old name. The folder that holds the name is never synced, so a power loss or crash right after the save can bring back the old file, or leave no file at all. The save should make the new name durable. Where that cannot be done, it should say so in a warning rather than fail silently.

Today WriteFile syncs the temporary file through SaveCalls().Fsync and then calls File.Commit(Target) to rename it. A failed rename throws EFCreateError, and any warnings gathered in NotKept are passed to the caller prefixed with the escaped file name. Nothing records the rename itself on the disk, because the directory entry lives in the folder and that folder is never fsynced. My fix is to open the folder after a successful commit and call SaveCalls().Fsync on it. The folder is named by Folder, with "." used when Folder is empty. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it afterwards. A failure becomes a warning, not an exception: the file has already been replaced, so throwing would wrongly report a save that did happen. Some filesystems refuse fsync on a directory with EINVAL or ENOTSUP, and those cases say nothing about durability, so I stay quiet for them. If the folder cannot be opened at all, I skip the sync.

The sync goes through SaveCalls() so a test can intercept it. The test replaces Fsync and Rename with versions that log calls and tell folders apart with fstat and S_ISDIR. For a folder, the replacement returns -1 with errno set to EIO. The test pins the order to fsync, rename, then fsync of the folder. It also checks that the file still holds the new contents and that exactly one warning mentions "the folder could not be synced".